When the review window opens on a ledger, its print preview does not start at whole-page view. The A4 page is not shown whole inside the preview, or it is not sized to fill the space. The preview should open with the entire page visible, in the right proportions, and fitted to the window in its tighter direction. That way users can judge the layout at a glance without zooming first.

The preview control inside frmReview, reached through Sheltra1().Window(), has to open at a fit-whole-page zoom. The fit should be computed from the viewport's actual size once the dialog is laid out, not from a fixed default zoom. Any setting applied before the dialog is shown probably gets the wrong size. So the fit has to happen once the window has its real geometry, which likely means reapplying it on show or resize in the review dialog. That still needs a look. The zoom moves in whole-percent steps, and a page laid out at the queue's 2400 dpi lands at 2 or 3 %. An exact fill is therefore not possible, and scroll bars can eat into the space.

The test goes in the LedgerOutside suite. It skips when there is no cups-pdf queue or poppler tools. It answers message boxes with vbOK and grabs the preview inside a modal responder after processing events. It finds the paper with PaperIn and checks three things. The height-to-width ratio should be near 297/210, within 0.03, which catches distortion. The paper should sit strictly inside the window, not clipped at the top or the bottom. The larger of the width and height fractions should exceed 0.75, which shows the page fills the window in one direction. I keep the bounds loose on purpose, because the fitted size is only approximate.